The About item in the Help menu (57664) does nothing today because no About box opens. Choosing it should show the program's About box modally over the main window. The box should report the program's version, and the main window should stay up after the box is closed.

Right now the application wires only the help command into the main dialog. Both constructors call SetHelpCommand with the same lambda, and the dialog's menu 57664 is still a FIXME that does nothing. The dialog class already handles help by keeping a std::function that the app fills in. I'm following that pattern for About rather than having the dialog build the About box itself. That keeps the dialog unaware of the app-owned system facts. The About box needs those facts, so the app holds a LinuxSystemFacts member and passes it in, with the main dialog as parent. If a second command lambda went into each constructor, the two would drift apart, so I'm moving all the wiring into one ConnectCommands that both constructors call.

The dialog also needs SetAboutCommand and an OnCommand for 57664 that checks the command isn't empty before calling it. A test should trigger menu 57664 and find the active modal widget as the About dialog. It should check the caption and that item 1056 shows LODESTREL_PROJECT_VERSION, close the box with button 1, and confirm the main window is still visible.